A host that starts pairing right after it comes up can run its first ceremony on the uncorrected machine clock, because the time server's answer has not arrived yet. On a machine whose clock is off, such as one 120 s behind, that first join can go wrong even though later ones would not. The responder also reads the clock separately for its own entry, for the wire exchange and for recording the joiner, so a single ceremony can mix corrected and uncorrected times. The responder should wait for the corrected time without holding up the host's dials and sends, and then use that one time source for the whole ceremony and for recording the joiner. Its diagnostics should keep marking joiner-supplied text as such.

Today `run_responder` calls `env.now()` directly in three places: for `self_entry`, as the function handed to `run_responder_wire`, and in `record_paired_joiner`. That call is synchronous and probably reads whatever correction is cached. Right after start the time server may not have answered yet, so the first ceremony falls back to raw machine time. Later reads in the same ceremony can pick up the correction once it lands, which gives a ceremony with two different notions of "now". The fix is to ask the pairing environment for a ceremony clock once, with `co_await env.clock()`, before loading any files. The resulting `CeremonyClock` then goes everywhere the old `env.now` went, so the self entry, the wire exchange and the roster record all share it.

I considered two other ways. Making `now` block until the server answers would stall a worker thread. The existing test `DialsAndSendsGoOnWhileATimeServerQueryHangs` requires dials, opens and sends to go on while a query hangs, so the wait has to be a task suspension, not a thread block. Re-reading the clock at each use would bring back the mixed-time problem. To keep the wait short, `NetHost::start` now fires off `cached_ntp_offset()` when NTP is on, and `meet_env` hands the meet host `pairing.clock` in place of `now`, so both paths follow the same clock. One point needs a look: the wait for the clock happens outside `rt::timeout(env.times.ceremony_bound, …)`, so whether the clock itself bounds its wait on a hanging server has to be checked rather than assumed.

`write_stderr` is going away from the file utilities, so this file's diagnostics move to `write_diag_line`, which supplies the newline itself; the trailing "\n" in each message has to go. Joiner-supplied text was escaped with `json::escape_controls`, both the subnet name in PAIRED and the error text in PAIRING_ATTEMPT_FAIL. That now goes through `peer_text`, so the include of `json/quote.h` is no longer needed here and `base/diag.h` replaces it. The other trace sites that used `write_stderr_line` change the same way.

The tests need to pin down three things. A host bound beyond loopback, whose fake time server answers slowly and 120 s ahead, must have its first join right after start succeed against a holder keeping the right time. That runs in a child process so the NTP setting and `KIV_NTP_SERVER` can differ from the parent's defaults. The hanging-server test should then count clock requests from both the meet host and a join, and confirm that sends still finish while those requests wait.